A pattern read from a binary file can carry an empty name. If a session only draws on such a pattern or resizes it, ReplacePatterns refuses the whole edit, and everything done in that session is lost. Kept patterns should be able to keep the name they were read with, even an empty one. New patterns, and renames, must still need a real name.

Today ReplacePatterns accepts a kept pattern only if its content is unchanged (SameContent) or if the new content passes IsValidPatternContent. That check goes down to IsValidPattern, which requires a non-empty name. So a pattern that came in with an empty name passes only while nobody touches it. Any change to its bits or size fails on the name, even though the user never changed the name.

My plan is to split the size and byte-count rule out of IsValidPattern into its own function, IsValidPatternShape, and have IsValidPattern call it. Then a small helper, IsValidKeptContent, can decide for kept patterns. Unchanged content still passes. If the name matches the original, only the shape is checked. Any other name goes through the full content check. Dropping the name rule entirely would be wrong, because it would let a new pattern, or a renamed one, take an empty name. New patterns keep the full check.

The test should clear a pattern's name and then check these cases. Drawing with the name kept is accepted. Adding a named new pattern beside it is accepted. Giving it a real name is accepted. Changing the width so the bits no longer fit is refused. A new pattern with an empty name is refused. Undo should restore the empty name.